Trailing comments in the RunOutcome enum and the RunResult struct no longer line up. Some entries are longer than the rest, such as SiteStoppedAnswering and outputOpened, and their comments were pushed right while the others stayed put. The header should read as one tidy column again, matching the project's formatter, with no change to behaviour.

In RunOutcome, most enumerators have their trailing comments in one column. SiteStoppedAnswering is longer, so its comment sits further right and the column breaks. RunResult has the same problem: the comment on outputOpened begins later than the one on outputError. The cause is probably entries added after the original alignment without rerunning the formatter. Other headers show the same drift. The DownloadResult and DownloadLimits fields are out of line, and a wrapped Journal.Record call elsewhere is split differently. So this is likely one formatter pass over the project, not a hand edit to one file.

I would rather realign each comment block to its longest entry than shorten the names or move the comments onto their own lines. The names are part of the interface, and a comment kept on the same line reads well. The changes are whitespace only. Enumerator order, names and default values such as outputOpened = false stay the same, so nothing compiled changes. There is no behaviour to test. Building, and if possible a formatter check in CI, confirms the layout stays stable.